The voice scenes can only be rendered through the full processor today, so they cannot play the synth engine on its own. I want them to be playable either way. The MPE scene is a problem, though: it depends on the processor's MPE instrument, which the engine alone does not have. That scene still needs a golden check that goes through the processor, using its own recorded samples, so that MPE bends, pressure and timbre are still pinned to a known output once the scenes are shared between the two ways of playing.

Right now the scenes header pulls in KivCore, the MPE processor, the engine and the parameter-write helpers. It renders by building a KivCore, and every action takes a KivCore. The fingerprint tool and the section-rest tests call the plain `render (scene)`. I am changing the header so it plays through an abstract `Player` and no longer includes the processor. The processor-backed player moves into its own header, and `render` becomes a template on the player type. Each caller then names `ProcessorPlayer` explicitly, and lambdas in actions take `voicescenes::Player&`.

An engine-only player cannot play MPE notes, because the per-note bend, pressure and timbre come from the processor's MPE instrument. So the scene gets a `playsMpe` flag. The engine's golden test will probably skip flagged scenes. Those scenes still need coverage, and this MPE test file already exercises the processor's MPE path, so I am putting a golden check here. It renders each `playsMpe` scene through `ProcessorPlayer` and compares the result with a small recorded table using `voicegolden::expectRecorded`. The table has one entry, the 48 kHz bend/pressure/timbre scene, recorded from the straightforward control code in the same format as the engine's golden. I prefer this to keeping the MPE samples in the shared golden file, since that file would then carry data for a scene its own player cannot render.

There is an edge case. If a refactor drops the flag, or renames or removes the scene, the loop could silently check nothing, so the test asserts that at least one scene was played. If the scene name does not match any entry in the table, `expectRecorded` should report that, which I still need to confirm. The test includes `VoiceGolden.h` and `VoiceScenesProcessor.h` alongside the existing MPE processor include.